At a fractional pixel ratio, such as 1280 x 1024 at 1.5, the calculator's least layout can end up a pixel or two wider or taller than the room the screen leaves it. It then gets a scroll bar that scrolls by almost nothing and covers the panels' edges. A side that is only that little bit short should be cut without a bar.

Today Layout::Fit decides whether a bar is needed by comparing panels.window strictly against the room. The bar's thickness is taken off the other side when the first side needs scrolling, and the shown size comes from Geometry::ScrolledSize. MainWindow::ResizeContent then turns bars on wherever shown is smaller than whole. At 1.5 the frame is taken a pixel wider on each side, so the 850-wide least layout meets 849 and gets a horizontal bar. I'll give Fit a slack, defaulting to 0, that it uses in its shrink loop. I'll also have Geometry::ScrolledIn return which bars are needed, and carry those as across/down in Fitted. That way the window sets its scroll policy from the fit's decision and does not compare sizes again. Otherwise, a cut of one pixel would still turn a bar on.

MainWindow passes FitSlack, which is twice SizeSlack and so 2 at a fractional ratio. It probably also needs threading through PlaceWithin. The test should pin down the 849 x 643 room with slack 2. Expected result: scale 0.25, a window of 850 x 643, shown as 849 x 643, and no bars. The same room without slack should still scroll across, with the window at 850 x 628.